Opening a file copies every line into its own string, so a large file costs one allocation per line on top of the read buffer. Loading should keep the file's content as read and refer to its lines in place, so big files open faster and use less memory.

Today splitLines cuts the content into a std::vector<std::string>, and Workspace::Load hands those owned strings to TextEditor. Every line is a separate allocation and a copy of bytes that the ReadFile result already holds. My plan is to have splitLines return std::string_view slices of its input. Load then keeps the content alive in a shared_ptr<const std::string>, which is created empty for a new file, and passes both the content and the views to TextEditor. Views are only valid while that buffer lives, so the ownership has to travel with them. I also swap the hand-written join in saveEditor for a call to editor.Text(). TextEditor needs a new constructor and that Text() method, and its edit paths still need a look so they never leave a view pointing at freed storage.

The test keeps the existing cases, including CR handling and embedded NUL and 0xFF bytes. It compares the lines as strings, since vectors of views and of strings do not compare directly. It should also check that every line's data lies within the input's range, which confirms that the lines are views into the input and not copies. Streaming c.data into each failure message makes it clear which case broke.